Exporting a long recording to CSV stops everything until the file is written, and collection cannot go on meanwhile. The export should run alongside collection: it writes exactly the values stored when it was started, while new samples keep arriving and the user can still clear or keep working. This should not mean copying the whole store, which could be very large. Memory should still go back to the system at once, now when the last holder lets go, whether that is a clear or a finished export.

Today CSampleSeries keeps its samples in mmap'd blocks, each owned by a unique_ptr with a CBlockRelease deleter that munmaps it. Ownership is exclusive, so a background export has two options: copy every sample, which can double memory use, or read the live series while it is being appended to and possibly cleared. To let an export work from a fixed view cheaply, I make the block list shared: each block is held by a shared_ptr whose deleter is a file-local ReleaseBlock that munmaps kBlockBytes. A Snapshot() method copies the block pointers and the current m_nSize into a CSeriesSnapshot. The snapshot then reads only the first m_nSize samples, even if collection later writes more into the same last block or adds new blocks.

In MakeRoom I construct the shared_ptr directly in emplace_back with the deleter. If the control block cannot be allocated, the shared_ptr constructor calls the deleter, so the mapping is released and the bad_alloc is caught as before. I should still check what happens if the vector's own growth fails before the element is built. The comment is updated: the memory now returns to the system on the last release, which may be a clear or the last snapshot going away. CapacityBytes still counts vector capacity times sizeof(m_vBlocks[0]), which now reflects the larger shared_ptr element. Blocks kept alive only by a snapshot after a clear are probably not counted anywhere, and the memory rules need a look for that. Snapshot() itself can throw bad_alloc, and its caller has to handle that.

Tests should check three things. An export started before more data arrives contains exactly the values present at that moment. Clearing during an export still produces a complete file. Memory is returned once the export ends. One of the memory-full tests also needs to trigger a first export before limiting the address space, because the job thread's stack would otherwise eat the margin.